The include block at the top of the Windows channel test file is disordered. Standard headers, gtest and boost are scattered across separate groups, and the project headers are not in alphabetical order. The header comment also says nothing about the file exercising generated scripts under real PowerShell (pwsh). I want the includes grouped and sorted consistently and the comment to describe everything the file covers, so it is easier to read and maintain.

Right now the file opens with gtest, then cstdlib, then boost's predicate header, then sys/stat.h, and only after that boost's join header, followed by the remaining standard headers. The project includes are out of alphabetical order: the platform/FXFile, tools, toolscontract and winchannel entries sit ahead of guestapi/ZQWinGuestAPI. The file also pulls in PowerShellHost.h and RealPowerShell.h, but the opening comment only mentions the scripted runner double. It leaves out that the file also runs the scripts it builds through real pwsh.

I'll put the system header first, then gtest, then the two boost headers together, then cstdlib alongside filesystem, map, regex and the rest. The project headers get sorted by path. The change is pure reordering, so the set of headers stays the same and behaviour should not move. The one risk is a header that silently depends on something included earlier. A compile is the real check, and no new test is needed. I'll also extend the comment to mention the pwsh execution.